The progress dialog that appears during a bookmark import or export shows its texts only in English. These are the "Importing…" and "Exporting…" lines, the folder and link counts, and the Cancel button. The app is being made translatable, so these strings need to go through the translation system the same way other user-facing text does. The same counts text also shows up in the import-cancelled message, which should get the translation too.

Right now TransferProgress builds every visible string except the window title with QStringLiteral. That covers the counts text "%1 folders and %2 links", the two label texts chosen by Direction, and the Cancel button caption on the QProgressDialog. Nothing here ever reaches a translator. countsText is static and is also called from TransferCommands::reportCancelled, so whatever I do there carries through to the cancel message. I'll use QCoreApplication::translate with the "TransferProgress" context rather than tr(). These are static helpers, and the class may not be a QObject with Q_OBJECT. The explicit context call also matches how CollectionDocument, SingleInstance, AutoSave and TransferCommands are being handled. I'm adding the QCoreApplication include for it.

The placeholders have to stay in the source strings so that .arg() still fills them in after translation. The two label texts need to be separate translate calls, not one string with the verb swapped in, so each language can phrase them properly. The window title is already applicationDisplayName, so I leave it alone. A test should confirm that, with no translator installed, countsText and labelText give the same output as before, including the newline and the counts.